In the patient entry window (BetegekWindow), screen readers give no proper name to the city, address and birth-date fields. These fields sit beside another field's label instead of having their own. Users of assistive technology cannot tell what these fields are for. Each should be announced by a meaningful name.

In the BetegekWindow constructor, fields are built with form::edit, which takes a label text and probably ties a visible label to the field. bvaros, bcim and bszido sit on rows where the neighbouring label belongs to another field. So an accessibility tool either reads nothing for them or picks up the wrong caption. Each one already has a hint set as its tool tip, for example "Születési idő" for bszido. That text describes the field well, so I can copy each tool tip into the accessible name right after the fields are created. A small loop over the three does this.

I could add hidden labels or change the layout so each field gets its own buddy label. But that changes how the form looks just to feed assistive tools. Copying the hint changes nothing visible. It does depend on form::edit having set the tool tip before the loop runs; I still need to check that. The mask on bszido does not matter here. A test should confirm that each of the three edits has a non-empty accessibleName equal to its tool tip.